The Options dialog's skin list and the skin loader disagree about which file a row means. A file found as "abc" is listed, but choosing it loads SKIN\abc.bmp. A file like "Wood.BMP" has its extension stripped even though case is ignored. A name such as "My..skin" is refused when loaded. Worse, a cut-short or damaged bitmap in the skin folder is handed straight to the platform's image loader, which reads past the end of the file and crashes. The program is meant to skip or fall back from such files instead.

Today SkinListEntry takes whatever name the folder search returns, builds the path as "SKIN\" plus that name, and makes the row text by dropping the last four characters if there are at least four. It never checks that those characters are ".bmp". So a three-letter file "abc" gets the row "abc", and applying that row makes the loader open SKIN\abc.bmp, which is a different file. A file named "...bmp" gives the row "..", and that names the parent folder. The loader's name check, IsSkinBaseName, goes the other way. It refuses any name containing "..", so "My..skin.bmp" is listed but can never be loaded. LoadSkinFile passes the path to LoadImageA and only afterwards checks the size. The platform loader trusts the headers, so a truncated file, or one whose offset or palette points past the end, crashes it.

I want one rule that says which path a base name maps to, used by both the list and the loader. I'll move the name check out of the skins code into a small shared header, next to a SkinFilePath that builds "SKIN\" + name + ".bmp". It fails for names that would leave the folder: empty, ".", "..", or anything containing a backslash, slash or colon. A name like "...", ".hidden" or "My..skin" names a file inside the folder and should pass. SkinListEntry then takes a found name only if it is longer than four characters and ends in ".bmp" in any letter case. It strips those four characters and asks SkinFilePath for the path. That way the path it returns is always the file the loader will open for that row. The length limit that kMaxSkinPath enforced probably belongs inside SkinFilePath now, so the 250-character case still fits in 259.

For the crash, I could rely on LoadImageA failing cleanly, but it doesn't. So LoadSkinFile has to read the first kSkinHeaderBytes and the file size, and refuse anything that doesn't add up before the platform loader ever sees it. I'll split this into IsSkinSheetHeader, a pure function that takes the header bytes, how many were read and the file size, and a file-reading wrapper. That keeps the arithmetic testable without touching the disk. The preview, start-up and AddFileSkins all go through LoadSkinFile, so a damaged file is left out everywhere.

The header rules are as follows. The file must start with "BM". The info header size must be 12, 40, 108 or 124. Width and height must be exactly 640 and 448, and height may be negative (top-down) only when the image is uncompressed. There must be one plane, and the depth must be 1, 4, 8, 16, 24 or 32. RLE8 is allowed only at 8 bits and RLE4 only at 4 bits, and bit fields only at 16 or 32. JPEG and PNG compression are refused. The colour count is the colours-used field, or 2^bits at 8 bits or less, and it may not exceed 2^bits. The data offset must not fall before the headers, the 12 mask bytes for bit fields with a 40-byte header, and the palette (3 bytes per entry for the old 12-byte header, 4 otherwise). The file must hold the whole image from that offset: row-padded 640-pixel rows times 448 uncompressed, or the image-size field for RLE. The arithmetic must be done in 64 bits so an offset near 0x7FFFFFF0 can't wrap.

The header that declares kSkinWidth and kSkinHeight and IsSkinBaseName should drop them in favour of the shared header. Its comments should say that a damaged file falls back to the first built-in sheet.

The tests should pin down the listing table, including upper-case ".BMP" being accepted, "abc" and "...bmp" being refused, and the path always equal to "SKIN\" + row + ".bmp". They should also cover the base-name table and a table of synthesised headers. That table needs each accepted depth and header version, plus truncations at 30, 54, 100000, 800000 and one byte short. It also needs the bad offsets, a palette cut short, 257 colours, the wrong compression for a depth, top-down RLE, a 449-pixel height and two planes.